A document's list page, such as the overview at web/todo/index.htm, does not say that the document has an Atom feed of changes. A browser or feed reader opening the page therefore cannot find the feed by itself. The list page should advertise the feed in its head: Atom type, a Czech title ("Změny úkolů") in the page's CP1250 encoding, and zmeny.atom as the target. Task pages and the site index should stay exactly as they are. The link should appear whether or not the footer names a file.

Today TPage::PageHead writes the style block and then closes the head with "</head><body bgcolor=#FFFFFF text=#000000>". Every page gets the same head bytes apart from the font size. Nothing in it points at the feed, so feed discovery on the list page is missing. I'll insert a page-dependent piece, FeedLink(), between "</style>" and the closing head tag. It should yield the alternate link only on a document's list page and nothing elsewhere. Putting it inside PageHead keeps the head built in one place. Having each page writer splice markup into its own output would repeat the head-closing logic. The feed title goes through CP1250, like the rest of the page text, so its bytes match what the page declares.

The frame tests should pin the exact bytes. The overview request for web/todo/index.htm gets the link, both with fileBase set and with it empty, since the footer's file name must not affect it. The task page web/todo/1/index.htm and the root index.htm keep the old head. I'll add a separate expected head end for list pages rather than loosen the comparisons.

The Body helper in the test fixture also needs rework. It compares the text's prefix with page->PageHead() of the page written last. Once the head depends on the page's address, that comparison is fragile: the head bytes belong to whichever page object happens to be current. The helper should instead check that the text starts with "<html><head>", find the body tag, and return what lies between it and the footer table. It should fall back to the whole text if the tag or footer is missing or out of order. Exact head bytes then stay the frame tests' concern.